Today the chess window reacts to just one key, Q, which quits. The usual shortcuts do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the file commands, Space for play and pause, the arrow keys for back and forward, F11 for full screen, F1 for help, and Escape to leave full screen or close the menu. Closing the window from the desktop should behave like quitting from the menu, keeping the game and saving the settings, even while the computer is thinking. After a game has been kept, the next file chooser should open where kept games go.

Right now `keyboard` only maps Q to `runBoardCommand(DeferredCommand::Quit)`, and there is no `special` override, so arrow and function keys never reach the app. I want each key to run the existing menu item or play-control press through `menu->onCommand` or `playControls->press`, not call game functions directly. That way a key gives the same deferral during a search that a click gives. Escape gets its own `escape()` helper because it does two things: it leaves full screen when `settings->fullScreen` is set and collapses the menu when it is expanded.

A desktop close needs its own `closeRequested` override. I am adding a `Close` value to `DeferredCommand` rather than reusing `QuitFromMenu`, because QuitFromMenu saves the game and settings but may not end the program in every case, while a window-manager close must always end it. Close is routed through `runBoardCommand`, so a running search unwinds first. By then the window may already be gone, so `display`, `showMessage` and `pumpMessage` need `windowClosed()` guards to stop them drawing or pumping events into nothing. The `followKeptGames(int keptCountBefore)` hook lets the menu's open path compare `keptCount` from before loading with the count after. The enum is getting long, so I am writing it one value per line. Tests should check that Ctrl+S with Shift picks Save As, that Close during a search stops it and exits without drawing, and that Escape does nothing when neither full screen nor the menu is active.